The test sources and the demo program no longer match the project's formatter settings. Some initializer tables, loops and calls are wrapped at a narrower width than the formatter now uses, so running the formatter over these files rewrites them. That makes the formatting check fail and buries real edits under whitespace noise in later reviews. I want these files brought into line with the current formatter output, with no change to what any test or demo command does, so that a clean formatter run leaves them untouched.

The camera-creation tests were wrapped by hand, or at an older, narrower column limit. The list of names in AModelWithoutClassesCannotBeCreated is split across two lines. The Row table in ThePrefixSelectsTheModelItsBufferSizeAndHowItStarts has one entry per line. The board-index cases sit in short rows. The current formatter configuration allows wider lines and packs braced initializer lists into aligned columns. Every run therefore reflows these spots, and that is why the files come up dirty.

The same drift appears elsewhere, so this is not one file's quirk. The simulator configuration tests have ModelCase and Cif3Case tables and a long EXPECT_EQ on the ini path. The update dialog tests have lambdas inside case vectors, which the formatter now expands into multi-line bodies. The demo has a multi-line fputs string, the versions table and a ZQ_DEMO_COMMAND call. The memory read-window table only needs its column padding adjusted. I'll run the formatter across all of these together rather than hand-edit single lines. Hand-tuning would only drift again, and one formatter-driven pass is easy to review because it should contain nothing but whitespace and line breaks.

I could instead turn formatting off around the tables to keep the one-entry-per-line layout, which does read nicely for the Row table. But that adds special cases to maintain. The formatter's column packing keeps the entries aligned and readable enough. I'd rather stay fully formatter-owned than scatter exclusions through the tests.

One spot needs a look. In TheBoardIndexComesFromTheLastCharacterOnly, the {"PCIF3", 2} case carries a trailing comment. It explains that the last character of the bare board prefix is the "3" of the prefix itself. Once that case is packed onto the row with the other entries, the formatter wraps the comment across two comment lines. The wording stays intact, and it still sits next to the case it describes, so I'll accept the formatter's result. I won't reword it in this pass.

The real risk in a reflow like this is an accidental change to content. For each table I need to confirm that every entry survives with the same fields in the same order. That covers the ten prefixes and their models, buffer sizes and start flags in the Row table. It covers the nine board-index cases, the model and CIF3 cases, and the NextDlg failure cases with their expected messages. I also need to check that adjacent string literals in the demo's ini text still concatenate to the same contents. Lambda bodies only change line breaks, so statement order such as UsualPackage before the rewrite call must stay as it is.

No test needs to change in meaning, and none should be added. The check is that the existing suites build and pass exactly as before. A second formatter run over these files should then produce no further changes, and that is what keeps the formatting check quiet from here on.